The cluster numbering benchmark builds its own database: it checks for a finished-run marker, drops and recreates the database, loads the schema, seeds a company, a client and a series, then marks it done. The invoice, grid and bench-data benchmarks repeat much of this. Its schema loading also comes from the invoice benchmark's header, which is being slimmed down. I want every benchmark to prepare its database the same way, so a fix to that logic lands everywhere at once.

Today `prepare` takes the settings by value and clears `s.database` to reach the server. It asks information_schema whether a `bench_done` table exists in `database` and returns early if so. Otherwise it drops and recreates `database` in utf8mb4, sets `s.database` back, and calls `loadSchema` from InvoiceData.h. It then inserts the empresa, cliente and series_numericas rows and creates `bench_done`. The invoice benchmark does the same sequence, except that it fills invoices instead of these three rows. That benchmark now hands the whole sequence to a shared helper in bench/BenchDatabase.h. It takes the settings, the schema file pattern and a callback for the seed data, and `loadSchema` leaves InvoiceData.h. So this file has to switch too: include BenchDatabase.h instead of InvoiceData.h, and pass only the three inserts as the callback, with the same "[0-9]*.sql" pattern.

The helper probably reads the target database name from the settings it receives. The old code set `s.database = database` itself after clearing it, so I still need to check that whatever builds the settings passed to `prepare` already names that database. Otherwise the seed rows would go to the wrong place. The settings can now be taken by const reference, because the helper copies them before clearing the name. The early-return behaviour has to survive: a second run must skip everything, and a run that died before the marker must rebuild from scratch. A check should run the benchmark twice against a fresh server. It should confirm the second run does not recreate the database and that exactly one company, client and series 'A' row exist.